In the bank lists, a program name made of wide letters, such as sixteen W's, is wider than the name column. Its end gets clipped or elided, so the user cannot read the whole name. This happens in the bank grids and in other windows that show names, like the Morpher's label. Lists that ask for it should draw every name whole. A name that does not fit should get a smaller or narrower font of its own. Names that already fit should keep the list's normal font. The fit has to follow the column when it is resized.

At present, BankGridModel::data answers the display, foreground and background roles but not the font role. Every cell therefore uses the view's font, and a name wider than its column gets cut by the view. The shared helper ShellText::fitFont can already shrink one widget's font in point steps down to 7. It does this by setting the font on the whole widget, which is wrong for a table where only a few cells overflow. I will pull the size search out into a pure function, ShellText::fittedFont, that returns a font. It steps down in pixels or points, whichever the font uses, to a small floor. It then narrows the stretch, starting from the ratio of the widths and adjusting because condensed faces are not exactly proportional. fitFont becomes a thin wrapper around it, and the Morpher label can use the same function.

For the grid, I want the font role answered for the name column only, and only for the cells that overflow. I will give the model a fit column, a base font and a room in pixels. Rows whose text fits return an empty variant, so they stay in the list's font. I will trim trailing blanks before measuring, because a 16-character name padded with spaces should not count its padding. The room is the column width less the grid line and, on both sides, the style's focus-frame margin plus one. The model gets it from the view through textRoom, because the view owns the widths. Putting the font choice in the model keeps the delegate untouched, and it means only the affected cells change.

The fit must track the column. I will hook QHeaderView::sectionResized for column 1 and recompute there. setNamesWhole turns the behaviour on or off, and when it is off the fit column is -1 with room 0, which leaves every cell in the list's font. fitColumn returns early when nothing has changed. Otherwise it emits dataChanged for the font role over that column, so the view relayouts without a reset. It skips the emit for an empty model or a negative column. One open point: the callers that want whole names still need to switch this on, and that needs a look.

A test should do a few things. It should put the widest 16-character name into the edit buffer and slot A001, open each window that shows names, and check that the text's needed width stays within its room. That should hold across the device models. For the grid specifically, an ordinary name should keep the list's font, and a wide one should get a fitted font whose advance fits the room.